When exporting acts, the output file name gives no sign that the file is an act or a КС-2 form. It should get an " Акт" or " КС-2" suffix beside the document, as offers and local estimates already get " КП" and " Локальная". This keeps act exports from colliding with the document or with other exports and makes them easy to tell apart.

The comment on outputPath says the file goes beside the document file, or into Sm under the title for a new document. It adds " КП" or " Локальная" after the name for the offer and the local estimate, and ". Бригада" before the extension on the brigade tab. Acts have no suffix of their own, so an act export probably ends up with the same name as the document or as another export. The fix is to add an " Акт" or " КС-2" suffix after the name, following the pattern the offer and local estimate already use, rather than inventing a separate folder or naming scheme.

The body of outputPath needs the new branch, and I have to check how ExportDocument tells the act kinds apart. I also need to settle the order when a suffix combines with the brigade ". Бригада", and what happens for an act on a new, unsaved document: the comment words acts as "beside the file", so that case needs a look. Tests should pin the exact suffix for each act kind, confirm that the existing offer, local and brigade names stay the same, and check the combined brigade case.